Imported transfers whose sides carry split rows go wrong when opened from the register and saved unchanged on the transfer entry screen. The other side claims a split count with no rows behind it, and deleting a transfer leaves the other side's own rows orphaned. After a save, each side should keep exactly its own rows and count, and the balances and category totals should stay intact.

When `AddTransaction` writes a transfer, it builds the other side by copying the record, swapping the accounts and negating the amount. So the partner inherits `hasSplits` even though the split rows are stored only under the record's stored id by its caller. The other side then counts rows it does not have. Clearing `partner.hasSplits` before `WriteNewTransaction` fixes that at the source, rather than patching counts in the screen. `DeleteTransaction` has a related gap. It runs `DeleteSide` for the chosen side but removes the partner with a bare `DeleteTransactionRecord` and `MarkRemoved`. An import can give either side its own rows, and those rows would then be left pointing at nothing. Running `DeleteSide(*p, splits)` on the partner as well, inside the same `BulkWriteScope`, treats both sides alike and keeps the all-or-nothing commit. I still need to check that `DeleteSide` marks the side removed in the list, as the old partner path did.

The header comments need updating to match. The transfer screen's save also has to re-store a side's rows on the side of the same sense, and it has to refuse a new amount the rows no longer add up to. The test should import split transfers, re-save both the giving and the receiving side, and pin down the links, the rows and their counts per side, the balances and the category totals.